A document's recording state is spread across the document's `acquiring` flag and the view's `liveTarget` and `meterRecordTarget` flags, and these can disagree. After a data time-out, for example, the view is left marked live. Each document should carry one clear recording role: live, meter records, or not recording. Journal writing should hook onto the document as one of possibly several listeners, not through a single record sink.

Right now, whether a document takes readings is decided by view flags (`liveTarget`, `meterRecordTarget`) plus the document's own `acquiring`. The registry hands out `CRecordingTarget*` views, and the journal writer attaches through `SetRecordSink`, which allows only one consumer per document. The main-frame time-out test even says the live flag is "left as it was" while `acquiring` is false. That mismatch comes from keeping two separate flags. I want the document to own a single role that it reports through `Role()` and changes through `SetRole`. The registry should hold documents, and dispatch callbacks should receive the full document.

In this journal test, `LeaveJournal` has to attach the writer with `AddObserver` and detach it with `RemoveObserver` before the writer goes out of scope. That matters because an observer list probably keeps raw pointers. The recovery test should check that a recovered document is not recording, which replaces the old `liveTarget` check. The other tests need the same treatment: the registry stores documents, dispatch works on documents, `ImportDownloadedRecords` takes the document, and the meter-records window checks its role. The tests should pin down that a time-out leaves the role at not recording, and that only one document is live after Start.